Pages kept in the project store still point at the web for some of their images. When a page is rewritten, links in ordinary attributes are resolved against the page's base and redirected to their stored files. Two places are left untouched. One is the candidate list in a `srcset` attribute, which can hold several URLs. The other is `url(...)` references in inline style text. An offline or archived copy of such a page therefore loads those images from their original addresses, or fails to load them. These references should be rewritten the same way as any other embedded source, while the rest of the text stays exactly as it was.

StoredPagePass sends single-valued links through Value and LinkValue with a Context. ScriptStrings already handles the harder case of a value holding several links, rewriting the pieces it understands and copying everything else with Put. The pass does not override OnSourceSet or OnStyleText, so srcset lists and inline style text are probably emitted unchanged by the base rewriter. That needs a quick check. LinkFixer needs the same two hooks. The CSS `url(` scanning that lived privately in the style-sheet fixer should move somewhere shared so that all three callers parse references identically.

Value is the wrong tool here. It writes a whole attribute value, but a srcset value is a list of URLs with width or density descriptors, and style text can contain any number of `url()` calls. What I need is a per-URL answer that I can splice into the original text. So I'll add a small helper, EmbeddedReplacement. It resolves the trimmed, unquoted value against base_ into link_ and returns Replacement(Context::kSource, false). I'm assuming Replacement already yields an optional string. A value starting with '#', or one that does not resolve, returns nothing, and the original bytes are kept. Both hooks keep a `written` offset: they copy the text up to each rewritten URL, write the replacement, and then continue. This leaves descriptors, commas, whitespace and surrounding CSS byte-identical.

A few edge cases matter. The srcset loop takes each URL's offset from `url.data() - value.data()`, so the parser must return views into the original string; the harness checks that those views stay inside the input. A replacement path can contain commas or spaces, which would corrupt a srcset, so it goes through SourceSetSafe. In CSS the span from begin to end covers everything between `url(` and `)`, quotes included, so the replacement is written unquoted and must go through EscapeUrlForStyle. Empty and fragment-only CSS values are skipped by IsCssLinkValue.

Tests should cover several cases. The first is a srcset with two candidates, only one of them stored, with its descriptors preserved. The second is style text containing a quoted reference, an unquoted one and a `url(#x)`. For every case the output outside the rewritten URLs must match the input exactly.